The date rows in the Queries list ("From", "To") and in the DC settings list ("Date") look like plain value rows. A mouse click on the value, or pressing Enter on the row, should open the calendar under that row, the same way a dropdown does. Picking a day should write the date back and close the calendar. A click on the caption should do nothing.

Today QueriesFrm and DCFrm fill their ValueList with AddItem, so the date rows are ordinary items. Nothing links a click or activation on them to lst2_ItemDropDown. The picker can already be driven from code, and the existing test that moves the selection and reads back "05/03/2009" probably goes through that path. The UI gives no gesture that reaches it. I'll register those rows with AddDropDownItem and install a handler through SetDropDownHandler that forwards the key to lst2_ItemDropDown. That keeps the list generic, and each form keeps its own logic for setting gv.DatePickerCaller and showing frmDate. I prefer this to having every form wire itemClicked on its own.

The ValueList side still needs a check. A click should trigger only in the value column (column 1), never the caption (column 0). itemActivated should count as well, so Enter works. The test pins down several things. A column-0 click leaves frmDate hidden. A column-1 click on "From" sets the caller to 1 and shows the picker. MonthView1_DateClick writes "05/03/2009" into fromDate and hides the picker. Activating DC's "Date" with DateOrderOption 1 sets the caller to 3 and shows the picker.